The melvdump PJL view (--pjl) masks secrets only on "@PJL SET" lines whose variable name holds PASSWORD, PASS, KEY or PIN, and only when the command starts its line. Secrets therefore leak into dumps in several places. They leak from JOB and EOJ option lists, from DEFAULT, from ENTER options and from other option lists. They leak from names holding PWD or SECRET. They also leak from commands that follow a bare CR or the UEL escape on the same display line.

Dumps get pasted into reports, so every PJL assignment of a secret should show "********" by default. The real value should still appear with --show-secrets. USERCODE is an accounting code and stays in clear.

Today `secret_value` looks at one display line. It skips leading blanks and requires "@PJL". Then it requires whitespace and the word "SET" followed by a space. It takes everything after the first '=' as the value, trimmed of blanks and line endings, and masks that value if the name contains PASSWORD, PASS, KEY or PIN. That gives one command per line at most, SET only, one assignment, and a narrow word list.

Several inputs get past it. "@PJL JOB NAME = "Q" PASSWORD = 1234" fails the SET check. "@PJL DEFAULT PASSWORD=4321" fails it too. A line that begins with the UEL escape never starts with "@PJL". Display lines split on LF only, so "@PJL JOB\r@PJL SET HOLDPIN = 0042\r" hides the second command behind a CR. USERPWD and JOBSECRET match none of the words.

I plan to split each display line into commands at CR, LF and the UEL escape. Each command is then parsed on its own: "@PJL", whitespace, and a command word that ends at a blank or '='. SET and DEFAULT assign one variable, and its value runs to the end of the command. Every other command takes a NAME = VALUE option list, where the value is either quoted or a single word. COMMENT and ECHO carry free text and must be skipped, or a comment mentioning a password would be mangled. The name test becomes a case-folded search for PASS, PWD, PIN, KEY or SECRET. USERCODE matches none of these and stays visible.

Some edge cases need care. In the EOJ case the value "5" is followed by a trailing space, and that space must survive outside the mask. A quoted value containing a space, "1 2", must be masked as a whole, including its quotes. The mask covers only the value and keeps the "NAME = " text and spacing as written. Lowercase "@pjl set jobsecret" has to match too.

The header comment on `pjl_display_lines` needs updating to describe the new scope. The test should run one dump per command form through `run` with --pjl. For each form it checks the exact masked display line, including its escaped \r or \n and the leading "            | " column. It then runs with --show-secrets and checks that the raw "NAME = value" text appears and that "********" appears nowhere. The USERCODE case, whose line shows unmasked in both runs, pins the exclusion.